Counted text reads wrong in English and other languages: the UI shows "1 files" and "1 subfolders", and the scan overlay's "File"/"Files" captions ignore the number above them. Formatting a key with counts should pick the correct singular or plural wording for each language.

Today format(key, args) looks the key up in the effective language's table, fills the placeholders, and formats with that locale. A key has only one translation, so English has no way to say "1 file" and "2 files". Callers pass counts as preformatted strings, for example formattedCount(node.fileCount), so the number is lost before lookup. I will have callers pass Count arguments instead. For counts, format maps each one to its CLDR category through ICU, using the language of the table that actually answers. It then tries the table's plural keys (StringsTable::pluralKey): the exact categories first, then with more of them relaxed to "other", and finally the ordinary entry. The rules must come from the answering table, not the requested language. Japanese borrows English and should get "1 file". German's ordinary entry should still win over English forms.

I will expose pluralCategory in the header so tests can check the rules: French treats 0 as "one", Spanish and French use "many" for a million, Chinese, Japanese and Korean always give "other", and unknown or odd codes like "../en" give "other". Tests should also pin down two-count keys, a count-only caption with no placeholder, and the "other" form winning over the ordinary entry. Callers such as the inspector's delete message and stats, and the scan overlay captions, need to move to Count.